The kill-at-any-moment test for rewriting the place-info file is too weak. It runs only 150 rounds, and it never checks that the child process was actually killed partway through a write. The test should hammer the rewrite many more times, with kills spread across the whole write, and confirm that every round ran. A silently skipped round should no longer count as a pass. This matters because a torn user file loses saved places.

Today the test has its own QProcess loop. Each of 150 rounds starts the rewrite child, waits for it to be ready to read, sleeps a random number of microseconds below 20000, kills it, and counts a result that matches neither the short-name bytes nor the long-name bytes as torn. The loop is written out inline, so other file kinds that need the same crash check probably repeat it. It also reports only the torn count, so nothing shows how many rounds really took place. I am moving the loop into a shared helper in the support directory, next to DeviceRoot. The helper takes the child mode, the path, the arguments, the set of acceptable file contents, the round count and the maximum delay, and returns a result that carries both the rounds and the torn count.

With that, the test asks for 1000 rounds with delays up to 20000 and asserts both that rounds equals 1000 and that torn equals 0. A comment notes that one rewrite takes about 10 ms, so delays that long place kills throughout the write. The QProcess, QRandomGenerator and QThread includes leave this file. The helper has to fail or stop the count cleanly when a child never becomes ready, so that a short run cannot pass as clean.